The controller settings commands (read-all, write-all, read-system, write-system) connect to the controller before they check their files. A read-all whose output file is in use or cannot be written fails only after the whole slow read. A write whose input file is empty, cut or holds no usable settings can still reach the controller. read-all also saves only the banks, not the system settings. read-all should save the banks and the system settings, with `--banks-only` to skip the system settings. All four commands should check their files before connecting, and Ctrl-C should still cancel a read.

Today the four commands are registered with the last flag of their table entry set to true. As far as I can tell, that flag makes the command framework connect before the handler runs. RunReadAll then calls Transfer with kReadAll and only afterwards asks for the path. SaveSettingsCopy reserves the file in the registry only while it writes. So a file in use, a folder given as -o, or a registry that cannot be opened shows up after every bank has been read. The write commands do load -i before their transfer, but the connection already exists by then. LoadSettingsCopy also accepts any file, even one that holds none of the needed values.

I want every file check to happen before any contact with the controller. I will set the flag to false and have each handler open a ControllerSession itself, after the file work. For output, SaveSettingsCopy taking a bare path is the wrong shape, because a reservation has to last from before the first request until the write. A ReservedSettingsFile object that reserves early and releases in its destructor fits the early-return style of these handlers. read-system reserves only when -o is given, and it then writes to file.Path(), not to the raw argument. For input, LoadSettingsCopy gets an InputSettings argument. write-all asks for kBanks and write-system asks for kSystem, so a file without at least one bank value or one system setting fails with ZUL_ERR_INI_FILE_READ.

read-all itself has to do more: read the banks and then the system settings. I could chain two RunSettingsTransfer calls in the handler. That would write the results into the main store, though, and the output file only needs a snapshot. ReadControllerSettings reads into a private copy that starts as the main store and leaves the main store alone. It runs kReadAll and, unless banksOnly is set, kReadSystem seeded from the bank result. It also splits the progress bar, kBankReadShare for the banks and the rest for the system read. I expose ReadWholeController from this file so other commands can reuse the same read with the progress bar and Ctrl-C. After the read I copy kCtrlCurMemNo into kAppCurMemNo in the read store, so the saved file probably names the controller's current bank.

The progress and SIGINT handling now has two callers, so I turn the old Transfer body into a WithProgress template that takes the operation as a callable. Transfer becomes a thin wrapper around it. One gap opens up with two transfers in a row. ReadControllerSettings calls observe(nullptr) between them, so a Ctrl-C in that window finds g_running empty and would be lost, and the system read would start anyway. I add g_interrupted, which the handler sets on every signal. Observe cancels any transfer handed to it after an interrupt, so the next transfer stops at once.

Users will notice two other changes. The read-all help text now says it reads the banks and the system settings. The new `--banks-only` option keeps the old scope, and it has to be listed among the command's flags so the parser accepts it.

Tests should check these things. read-all to a locked file, or to a folder, fails with ZUL_ERR_INI_FILE_LOCKED or ZUL_ERR_INI_FILE_WRITE before any connection is made. read-all leaves the main store unchanged and writes both the bank and the system values. `--banks-only` skips the system read. write-all with an empty file, or with a file holding only system settings, fails before connecting, and write-system likewise fails for a file holding only bank values. A cancel during the bank read ends the command without starting the system read.